The picture-in-picture button on the main toolbar often shows the wrong state. Clicking it toggles the button even when the inset cannot start, for example when no inset camera is chosen and the setting is switched back off. Changes made in the options dialog are not reflected on the button either. The button should be lit exactly when picture-in-picture is enabled in the settings, so users can trust what it shows.

Today the button's checked state drifts from the PiP enabled setting. In on_picture_in_PictureButton_clicked the checkable button flips itself on click, and the handler writes the inverted setting without setting the button. MainWindow::startPipVideoDevice sets the button checked or unchecked directly through actionPip(). On the path where the camera has no unique ID, it writes the setting back to false and opens the options without touching the button, so the button stays lit. When the options dialog closes, nothing resyncs the button, whether the user accepted or cancelled. And at setup the button never reads the stored setting.

I want one place that reads SGroup::PiP / SKey::Enabled and sets the button from it. I'll call it in the click handler after the write, in the options dialog's finished handler regardless of result, and at the end of setServices. The direct setChecked calls in startPipVideoDevice become calls to it too, including the no-camera path. Syncing from the setting is better than trusting the click state, because the setting can be changed elsewhere. The helper should be public so MainWindow can call it. A test should click PiP with no camera and check the button goes unlit. It should then enable PiP in options, accept, and check the button lights. Finally it should disable PiP in options, cancel, and check the button goes dark.